MainWindow still carries a stale trailing comment on the column-click sort handler, "judgements go along". The comment no longer explains anything useful to a reader. There is also a stray double blank line after setFigures. Tidy both up so the source reads cleanly, with no change in behaviour.

In onNotify, an LVN_COLUMNCLICK from the list control calls list_.sortBy with the clicked iSubItem, and the line ends with the comment "judgements go along". The remark is cryptic. Whatever it means about judgements being kept with their rows during a sort should probably be stated where sortBy is implemented, if it is still true, and not at the call site. I'll drop the comment and leave the call exactly as it is. Further down, setFigures is followed by two blank lines before withDatabaseClosed. Every other function boundary I touch uses one, so I'll remove the extra line.

This is purely cosmetic. Sorting still dispatches on the same notification code with the same argument, and the double-click and right-click handlers are untouched. No test is needed beyond confirming the file still builds. It is still worth a look at sortBy to check that the claim the comment made is documented there.